Several source files are laid out by hand and disagree with the formatter the project otherwise follows. Preprocessor directives are indented JUCE-style (hash pushed in to line up with the surrounding code, nested includes one space in), trailing comments are set off by three spaces, and a few one-line declarations are packed onto single lines. Running the formatter over these files produces churn, which makes real diffs hard to read and formatting checks noisy. The files should match formatter output exactly, with no change in behaviour on any platform.

This file uses hand-placed preprocessor indentation. The `#ifndef NOMINMAX` block and the `windows.h`, `sys/stat.h` and `unistd.h` includes sit one space in. The `#if JUCE_WINDOWS` / `#else` / `#endif` around `_wfopen_s` in `openFile`, and the `#if ! JUCE_WINDOWS` guard around `keepPermissions` in `replaceFile`, are indented three spaces into the function body. The comment after `return true` in `keepPermissions` is preceded by three spaces. The formatter puts conditional directives at column zero, indents nested directives by four, and separates trailing comments by one space. The same mismatches appear in other files, including the display and sanitizer checks in one test and the settings-file tests. I am reformatting all of them in one pass so the tree stays consistent.

The awkward spot is `struct stat existing {};`. The formatter reads it as a struct definition and moves the braces to their own line. That looks odd, and rewriting it as `= {}` would sidestep it. But I want this to be a purely mechanical pass, so I accept the formatter's layout. It is still the same value-initialized `stat` object passed to `::stat`. The `enum Kind` in the tests gets expanded one enumerator per line for the same reason.

Only whitespace moves, so logic, guards and includes are untouched. I need to confirm that every `#if` still pairs with its `#else` and `#endif` and that nothing inside a directive was re-wrapped. Both the Windows and non-Windows builds must still compile. No new test is needed. The existing suite, including the part-way write test under `#if ! JUCE_WINDOWS`, should pass unchanged, and a second formatter run over these files should produce no edits.